Agents that run inside a container (their own namespaces, host name and home directory) cannot reach the tarvel service running on the host. Their permission prompts never show up locally, so nobody can answer them. I want a supported path for this. `tarvel install --home <dir>` should write hooks into the container's home that point at a fixed in-container tarvel location, without creating a `.tarvel` directory there. `tarvel container` should print the docker mounts and `TARVEL_HOME` needed so a boxed session appears and can be answered like a local one. Both should be covered by an end-to-end test.

The existing tests in this file cover remote hosts: agents reached over a link, answered here, and released when the link dies. Nothing tests an agent inside a container on the same machine. In that case the hook process has a different home, a different host name and no view of the host's `.tarvel` directory unless something is bind-mounted in. The two commands above are meant to cover this, and what I want to pin down is the whole round trip through them.

I don't want to depend on docker in the test environment, so I'll stand in for a container with bubblewrap. The test runs `bwrap --unshare-all` with its own `--hostname box`, binds a scratch directory as `/home/agent`, and sets `HOME`. It skips through `GTEST_SKIP` when `/usr/bin/bwrap` is missing. The important property is that the sandbox sees nothing except its home and what `tarvel container` prints. So the test parses the printed docker line, turns every ` -v 'SOURCE:TARGET'` pair into `--bind SOURCE TARGET`, and reads `TARVEL_HOME` from the `-e TARVEL_HOME=` text up to the end of the line. If the printed mounts are incomplete, the hook can't find its binary or the socket and the test fails. That is the behaviour I want to hold the command to. I expect three mounts and check that count, printing the text on failure. Splitting each pair at the first colon assumes host paths contain no colon, which holds for the `mkdtemp` paths under /tmp.

For the install step, I run `tarvel install --agent claude-code --home box`. I check that `.claude/settings.json` under box contains the hook command `/opt/tarvel/.tarvel/bin/tarvel-hook --provider claude-code`, and that `box/.tarvel` was not created. The install targets a foreign home and must not plant local state there. The test has to use the fixed in-container path, because the host path would be wrong inside the box.

Next I start `tarvel serve --no-notify` in the local directory and wait for `.tarvel/api.sock`. Inside bwrap I run `TARVEL_HOME/bin/tarvel-hook --provider claude-code` and feed it the permission request for session "boxed-session". I poll `/v1/state` until exactly one prompt exists, then read its replyId and the session id. The session id should be `claude-code:boxed-session@box`, which proves the host name set by the sandbox reaches the service and sets this session apart from local ones. I then POST `{"decision":"allow"}` to `/v1/prompts/<replyId>`. The hook should exit 0 and print the allow answer.

The timeouts are generous, up to 60 seconds for the prompt to appear, because sandbox startup can be slow. On a failed wait I include the hook's stderr. At the end the test sends SIGTERM to serve, expects a clean exit, and removes the temp tree, ignoring errors.

Beyond the test, other parts probably need work and still need a look. `install` needs the `--home` option and must write the `/opt/tarvel` path without creating `.tarvel`. The `container` subcommand must emit the mounts and the environment variable in exactly the quoted `-v '...'` and `-e TARVEL_HOME=` shape this parser relies on. The hook must honour `TARVEL_HOME` when it looks for the socket.